The console lists the same field-to-settings-key pairings in three places: the start-up restore for channels 1 to 3, the per-kind tables that a test's end writes back, and the field catalogue's own settings key. When one list changes and the others do not, a value saved under one key can come back from another, or not come back at all. I want one list in the field catalogue to decide where each field is kept. Behaviour must not change: the leakage test keeps its test number apart from the TV test's, and the operator stays in [topic].

Today `Console::load` walks `kRestored`, a local table of 17 key strings and fields. For each channel it validates the stored text, records the key as replaced when the stored text differs from what is shown, and sets the field. It looks up `findSettingKey` only to learn the section. A test's end uses its own `StoredParameter` tables, which hard-code the section and key again. `FieldSpec` already has a `settingsKey` column that neither of them reads. So there are three copies of the same mapping, and nothing checks that they agree.

I'll make the catalogue the owner. `fieldSettingKey(Field)` resolves `settingsKey` to the `SettingKey`. A second overload takes a `TestKind` and covers the one real exception: a leakage test writes `TvTestNumber` to `LDLcsbh`, not `TVcsbh`. I prefer this to keeping one shared table of key strings, because the section, the name and the per-channel form then all come from the settings table. In `load` I loop over every `Field` up to `kFieldCount`, skip any field without a key, and build names with `keyName(*k, i)` instead of `indexedKey`. One behaviour changes slightly. Before, a key that was not found still filled its field. Now a field without a key is left out entirely, which I think is right. The write-back tables shrink to lists of fields, and `finish` takes the kind so it can resolve each field's key.

A catalogue test should check these things. Every kept field maps to a per-channel key, and there are exactly 17 of them. `TvOperator` lives in `Section::Topic`. Leakage alone diverts the test number to `LDLcsbh`. A whole-run leakage test should show that `LDLcsbh(2)` and `LBUSER(2)` are written and that `TVcsbh(2)` is left alone.